On a production bench every unit gets the same image, but each unit needs its own serial number in a few cells, and a per-unit log must record exactly which bytes were written. The write-and-verify command offers no way to change the image per unit.

Today WriteAndVerify::run takes no arguments. It asks for the file, and openImage returns the bytes from ImageFile::read unchanged. Those bytes are both written and compared, and the result does not keep them. To stamp a serial number I need a hook that changes the image after it is read but before the write and verify passes use it. That way verify compares against the edited bytes, not the file. Editing the file on disk per unit would race, and it would leave stale files behind. I also prefer one optional function over teaching WriteAndVerify about serial formats, because the serial logic then stays in the production code.

So I add an ImageEdit std::function, with an empty default so existing callers keep their behaviour. I store it in m_edit for openImage to apply. writePass copies the image it sends into CommandResult::image, so the log can hash what actually went out. CommandRunner::writeAndVerify has to pass the edit through. It probably matters that the edit is applied on every openImage call, so a retry pass has to get the same serial rather than the next one. Tests should cover three things: the edited bytes are what get written and verified, an empty edit leaves the file bytes as they are, and the result's image matches the edited image.